When a currency rule counts height differences, opening or refreshing the currency window reads every barograph the log names on the window's own thread. On a big log the window, and the whole application, freezes until they are all read. The currency window should behave like the statistics window: show its figures at once, show the heights it has not read yet as still being read, show progress, and fill them in when reading finishes. The heights it counts must still agree with what the command-line tool reads in place.

Right now `currencyReport(book, rules, on, folder, cache)` does everything in one call. If any rule is of kind `HeightFlights`, it collects the rows that need a barograph look, calls `lookAtBarographs` synchronously, merges what it learns into `cache`, and turns each look into a `RowHeight` in a shared map that the `report.height` lambda later reads. The window's `reportOf` calls this on the GUI thread with the log's own folder and analysis cache, so every refresh can block on file reads and analysis.

The statistics window already avoids this with `StatisticsRefresh`, which looks at barographs off the thread, reports `progress` and emits `ready`. So I want the currency window to own one of these and ask it for each row's height. The report itself doesn't need to know where heights come from. I'll add an overload of `currencyReport` that takes a `HeightOf` and only stores it and computes each rule's status. The folder-and-cache overload then becomes a thin front end that does the in-place looks and passes a lookup to it. The tool keeps the synchronous path, and the window passes `[&heights](int row) { return heights.heightOf(row); }`. I could instead have given the existing function a flag or a callback to run asynchronously, but that would mix threading into a core function the tool relies on as the oracle.

The risk is that the two paths turn a look into a `RowHeight` differently. So I'll pull the mapping out into one function, `rowHeight(flight, climbing, heightDrop)`. It gives an empty height when the row has no barograph, `NotRead` when there was no climbing (the file could not be read, or the name is not something one can look at), `NoTakeoffOrLanding` when there is no drop, and otherwise `Measured` with the drop. The in-place overload will now store the raw `BarographLooks::Look` per row id and call `rowHeight` lazily. Rows it never looked at get `rowHeight(flight, nullopt, nullopt)`. That reproduces the old special case where a row with a barograph name that needs no look became `NotRead`, without a separate branch. `StatisticsRefresh::heightOf` should probably build on the same `rowHeight`, so that the header's claim of one mapping holds. A `needsHeights(rules)` helper replaces the inline `any_of`, because the window also needs it to decide whether to start `m_heights->update()` at all.

A new state has to exist. While the refresh is still looking, a row's height is neither read nor unreadable. `RowHeight::State::Reading` covers it, and `heightStateText` needs a case for it, `msg::HeightReading`. Otherwise the switch falls through to the measured text. Any other switch over the state probably needs a look too. The window redraws on `ready` and shows a progress bar fed by `progress`. Its `allRead` check lets it tell a final report from a provisional one.

One lifetime subtlety: the in-place overload's lambda captures `book` by reference and the map by shared pointer, as before. The window's lambda captures the refresh object, which the window owns, so the report must not outlive the window.

For tests, the statistics-refresh test should check that `heightOf` reports `Reading` right after `update()` on a newly named barograph. Once `ready` fires, every row should be `Measured` with the same `dropM` that the in-place `currencyReport` computes from the tool's own cache for a single `HeightFlights` rule. That pins the window's path to the synchronous oracle. The timing benchmark should also cover the currency window, so that the event loop is shown not to be held while its heights are read.